When the game starts in safe mode it never reads the settings file, and the graphics page then plays with safe values of its own. Stepping one graphics option saves every graphics value, so the safe-mode values overwrite what the player had saved. The save can also copy file values into the running game. Saving from a safe-mode start should write only the option the player actually changed. Every other key should stay as the file on disk holds it at that moment, and the game's own values should stay untouched. Without a file, the other keys take their start values.

Today `settings_load` sets `settings_extras_unread` to `safe_mode` and returns without reading the file. On the first `settings_save`, `settings_take_unread_extras` reads the file and, for each `SETTINGS_EXTRA` key whose global still equals its start value, writes the file's value into that global. It then clears the flag and formats the whole live table. Two things go wrong. The graphics keys are never taken from the file, so `video_mode` and `video_resolution` are written with the safe-mode values even when the player stepped only one of them. The extras are also written into the live globals, so the running game changes under the player.

The flag is cleared after that first save, which causes more trouble. A later save formats the live globals again. If an extra is set back to its start value in the same run, it is simply dropped from the file. Any change another process made to the file in the meantime is also ignored. The root cause is that the save has no idea which key the player touched. It can only guess from "still at start value", and that guess fails in both directions.

So I am giving `settings_save` a `const int *changed` that names the global just set, or null when nothing was set. In a safe-mode start I don't touch the globals. Instead I build a private copy of the table in which each key's value points into a local array. The changed key takes its live value. Every other key takes `settings_read_key` from the disk file read at this save, or `key->start` when there is no file. The flag, renamed `settings_file_unread`, is never cleared, so each save reads the disk again. A simpler fix would be to extend the start-value trick to the graphics keys, but it keeps both the guessing and the mutation of globals. Those are the two things I want gone.

The copy needs fixed storage, so I add `SETTINGS_KEY_LIMIT` and a `static_assert` that `settings_keys` fits within it. The table can be swapped, for example by `settings_use_keys` in tests, so the merge also checks `settings_table_count` against the size at run time. If the table is too large it returns 0, the table pointer becomes null, and no text is allocated. I still need to look at what the rest of the save does with a null text, to be sure that case ends as a reported failure and not as an empty write. The match on the changed key compares pointers, so `changed` has to be the very global that the table entry points at.

Callers all need the new argument. `menu_change` sets `changed` to `&video_mode` or `&video_resolution` according to the cursor, and passes null otherwise. A Left or Right on another page then just rewrites the disk values unchanged. `play_session` only saves when not in safe mode, so null is correct there. The fuzzer and the existing save tests pass null, and the header comment must describe the parameter and the safe-mode behaviour.

The safe-mode test should pin down several things. After the load, `video_mode` is the safe value and `test_mute` is not read from the file. Stepping `video_mode` writes it and keeps the file's resolution and extras. After the file is rewritten on disk, saving `video_resolution` takes the other keys from the new file. A null save leaves the file's content the same. With the file deleted, the other keys fall back to their start values. Finally, `video_resolution` in the game keeps its own value throughout.